Some of the test data and dialog code is not laid out the way the project's formatter would lay it out. This includes the F1 help test rows and the backup-place tests. That makes format checks fail and gives noisy diffs. The wanted outcome is that the files match the formatter's output exactly, with no change in behaviour.

In the help test, the `row` lambda in f1InEachWindow_data wraps its parameter list onto a second line even though it fits on one. The three rows in f1InTheMainWindow_data put both streamed strings on one line. The formatter evidently wants that run of `<<` broken, with each string literal on its own aligned line. The cause is hand formatting that drifted from the formatter's rules, probably its column limit and how it breaks chains of `<<` between string literals. Neighbouring files show the same drift in the BackupPlace tests and the restore dialog's call to startingFolder.

I let the formatter decide rather than pick a layout by hand. A hand layout that merely looks tidy would drift again on the next run. Only whitespace and line breaks move. Row names, the anchors "context-24", "context-25" and "contents", and the lambda body stay as they are. The tests should therefore pass unchanged. The real check is that running the formatter over these files reports nothing to change.